The main form sets up an OnlyIfRunning1 component to watch for "DC++", but nothing on the form reacts when that application is found or disappears. The form should respond to both cases and keep a window-list component available, so the app can act on DC++'s presence.

Today CreateLayout builds OnlyIfRunning1 and sets its AppTitles text to "DC++". In the lines I have, neither OnApplicationFound nor OnApplicationNotFound is assigned, so whatever the detector works out about DC++ goes nowhere. I need two member handlers on TForm1, OnlyIfRunning1ApplicationFound(Sender, FoundApp) and OnlyIfRunning1ApplicationNotFound(Sender). I'll wire them in CreateLayout with lambdas, the same way the other events are wired there. The not-found event also passes a string. My handler doesn't need it, so the lambda accepts it and drops it, which keeps the member signature simple.

Next to this I'm adding a TWindowList member, created with Make, initialised to nullptr and forward-declared, the same way the other components are. The handlers probably use it to look at the DC++ window. A test should check that each event reaches the right handler and that a found event passes the application name through unchanged.